A bot's answer to one tick is taken whole today, so a bot can send any number of orders and unit ids and flood the match. Each answer should be limited to an amount that grows with the seat's own units and buildings, with anything past that dropped and reported in one warning line.

Right now BotWorker::send_observation receives only the observation's JSON text. The tick and tick-view paths call obs_to_json themselves, hand the result over, and the worker thread passes the line to proxy.tick_raw. So the worker never knows how many units and buildings the seat holds, and that count is exactly what a fair per-answer limit should depend on. I'll have send_observation take the BotGameObs itself and do the JSON conversion inside. It can then compute bot_answer_cap from my_units and my_buildings and put the cap into the tick-line slot next to the text. This is cleaner than adding a second parameter to thread through each caller. The header needs a forward declaration of BotGameObs, and the tick_nonblocking comment should state the cap.

The cap needs to saturate at MAX_ORDER_UNIT_IDS even for huge counts, so SIZE_MAX must not overflow it. It applies to the order count and the total ids separately. Tests should check the cap values, that a flooding bot's answers get cut the same way every time with one warning each, and that an honest answer comes through whole and silent.